The layout and damage tests for the Cellar File format have grown into many small tests. Several of them check the same thing twice: there is a separate round-trip test and a separate header-word test, and some parameterised suites need their own structs, printers and name-mangling lambdas just to list a few byte cases. The file is hard to scan, and each new case costs more boilerplate than the case itself. I want the same behaviour pinned down in fewer, table-driven tests that read straight through. No format rule should lose its check, and failure messages should still name the case that failed.

Right now the file keeps each fact in its own test. EmptyListIsTheHeaderWordAndACountOfZero and OneBlankEntryIsSixtyTwoBytes each compare write output against a hand-built byte vector and against a fixture. RewritingGivesTheSameBytes loops over three fixtures and then handles the header-ffffffff fixture separately. HeaderWordIsIgnoredWhenReading reads two fixtures and compares them entry by entry. The text-prefix cases and the damage cases use TEST_P with PrefixCase and DamageCase structs, PrintTo overloads and INSTANTIATE_TEST_SUITE_P. The damage suite also carries a lambda that turns each description into a test name, and that lambda is the only reason <cctype> is included.

I plan to merge the fixture checks into one loop over pairs of fixture name and header word. For each pair it reads the file, writes the entries back with that header word and expects the original bytes. Then it writes again with header 0 and expects two-entries.bwf for the ffffffff fixture, or the fixture itself otherwise. This one assertion says the header word is ignored when reading: entries read from the ffffffff file write out identically to the zero-header file. So the separate entry-by-entry comparison can go. The explicit checks for the empty and one-blank cases that compared against fixtures also fold into this loop. The smallest-file test keeps only the hand-written bytes: six zeros for an empty list, and the 62-byte blank entry with the 0xFFFF tag, schema 1 and "CWine".

I am dropping FloatsAreLittleEndianIeeeWords. The two-entries fixture already holds a cost, so the byte-exact round trip covers the float encoding. FixtureOfTwoEntriesReadsFieldByField probably checks the read value too, though I should confirm that it asserts the cost.

For the prefix and damage cases, plain arrays iterated inside a single TEST are enough. The prefix cases keep their seven lengths and exact prefix bytes: 0, 254, 255, 300, 65533, 65534 and 70000. A SCOPED_TRACE naming the text length replaces the PrintTo output. Each damage case becomes a function pointer and the expected reason. The reason strings are distinct except for two that both read "The file ends in the middle of entry 1.", so an EXPECT_EQ failure shows which case broke except between those two, and the descriptive names are otherwise no longer needed. That lets me drop the name-mangling lambda and with it <cctype>. I would rather keep gtest's per-case reporting, but the loop costs little, since every damage case uses EXPECT_EQ and keeps running after a failure.

Four places splice bytes into a fixture by erasing a range and inserting a replacement: the wide six-byte count, the huge count, and the two text-prefix damages. A small replace(bytes, at, length, by) helper keeps each lambda to one line. The casts to std::ptrdiff_t avoid sign-conversion warnings. The prefix damages erased one byte at kProducerPrefixAt, so they become replace with length 1. The count splices erased two bytes at offset 4.

The numbers inside the cases must stay exactly as they are. That covers the 557 remaining bytes, the 340 trailing bytes, the tag values 0x8001, 0x8002, 0xFFFF and 0x0000, and the lambdas that are capture-less so they still convert to function pointers. The main risk is dropping a case or a byte while moving it into the tables, so I will count the fourteen damage cases and seven prefix cases against the old lists. Related test files for the document, atomic save and entry-list scrolling are being tightened the same way, so the style stays consistent.